The budget-unit dialog misbehaves in several small ways. The Poder, Órgão and Unidade boxes force a two-digit pattern, so a three-digit organ code such as "001" is not shown as it is stored. In the grid, the law number and law date columns are treated as plain text, not as a whole number and a date. The dialog can also be shrunk until its panel and grid collapse, and it hard-codes the "TCE - ZQ" title. I want the codes shown as stored, those columns typed properly, a sensible minimum size, and the title handled like the other dialogs.

Today the constructor of TFrmUnidadeOrcam gives poder_, orgao_ and unidade_ the same input mask, "99;_". That mask allows only two digit positions. An organ code is stored with three digits, for example "001", so the edit cannot show the real value. These boxes are never typed into; they only show the unit's own codes. So the mask brings no validation at all and only distorts the display. I am taking the mask off all three rather than widening just the organ one to three digits. A wider mask would still pad or reshape values, and it would hard-code a width the database already decides. I will leave a short comment saying why the boxes have no mask, so nobody puts it back. The law number keeps its QIntValidator, because that field is edited.

The grid column list currently gives LEI_NUMERO and DT_LEI only a header and a width, so they probably render and sort as text. I am marking them ColumnKind::WholeNumber and ColumnKind::Date, passing false for the flag in between as the other column entries that use it do. What that flag controls still needs a look before I copy it. Null dates, and a missing law number, must still show as blank, not as zero or an epoch date. I need to check that the grid's formatting for these kinds handles that.

The dialog calls resize(720, 520) but sets no minimum size, so a user can drag it down until the edit panel and the grid overlap. I am adding setMinimumSize(600, 400), below the default size. TFrmClassRec and TFrmDeducao get their own minimums alongside their resize calls, in proportion to each layout.

The fixed setWindowTitle("TCE - ZQ") goes away here and in TFrmClassRec. The title is probably set wherever these dialogs are opened, but I should confirm that, so neither window ends up with no title.

Tests should load a unit whose organ is "001" and check that the edit text is exactly "001". The unit and power codes should likewise come back unchanged. The law columns need a check that they render as a number and a date, with blanks for nulls. Another check should confirm the dialog cannot be made smaller than 600 by 400.